Two grid cell editors misbehave when the program's own handlers run in the middle of an edit.

First, on a combo cell editor, turning the wheel to the next item and then typing the original text back in should report each change. The step to "beta" is reported. Typing "alpha" back should be reported as well, since it differs from what the program was last told. I suspect that report can go missing.

Second, on a push-button editor, if the grid's key handler frees the button during an arrow key, the grid must still move, end its edit mode, and receive the key-up.

I want both cases pinned down by tests.

`TGridButton::KeyDown` passes the arrow to the grid with `Perform(WM_KEYDOWN, ...)`, and that runs the program's `OnKeyDown`. Afterwards it checks that both the button and the grid are still alive. Today, if either has been freed, it returns at once. A handler that deletes the button therefore leaves the grid with its edit mode still on, focus nowhere sensible, and no `WM_KEYUP`, so `OnKeyUp` never sees the arrow. Only a freed grid has to end the key. When just the button is gone, I want the same ending that `HideButton` gives for a button that stays. So I call `grid->HideInplaceEdit()` directly, focus the grid if it `CanFocus`, and send `WM_KEYUP`. I re-check `gridAlive` after each step, because each of them can run handlers too. Routing through `HideButton` is not an option, because it is a member of the dead object.

The test for this opens an `edButton` editor with F2 and installs an `OnKeyDown` that deletes the button once, on `VK_DOWN`. It then sends `WM_KEYDOWN` straight to the button. It asserts that the handler ran, that the current cell moved to column 1, row 2, that `EditMode()` is false, and that the key-ups collected from `OnKeyUp` contain `VK_DOWN`. Guarding with `freed` keeps a second delete from happening if the key reaches `OnKeyDown` again.

The combo case is about what `OnEditChange` tells the program. A wheel step shows "beta" and reports it. After that, the program's idea of the cell is "beta", not the text the editor opened with. So typing "alpha" back is a change relative to the last report and has to be reported. Probably the combo editor compares typed text against the opening text, or against a stale value, and swallows it. The grid combo's change path still needs a look to confirm where the comparison lives. The test steps with `vcltest::Wheel`, checks that the last report is "beta", selects all, types "alpha", and expects the last report to be "alpha". The failure message includes everything reported, so a missing report is easy to read.

A related combo fix in the list host follows the same idea. Enter on a dropped list only picks when the person moved. Judged by row alone, a move down and back up to the opening row looks like no move, and a typed non-item text would survive. Watching `currentChanged` on the selection model, and resetting that on each `showPopup`, makes a round trip count as a move. That is covered by its own test in the combo box suite.